Checks that only need to know whether any triangle near a box satisfies some test currently pay for the full neighbourhood query. They build a list of every candidate triangle, sort it, remove duplicates, and only then scan it. This is worst in flat regions of many small triangles, where each open edge asks about the same crowded cells again and again. Such existence checks should be able to stop at the first triangle that answers yes, with no list built. The indices visited must still be exactly the triangles whose padded box meets the query box, and the existing sorted `near` result must stay unchanged.

Today `TriBoxes::near` does everything in one body. It clamps the query box to a block of grid cells and walks each cell, or, where a cell has a subgrid, the block of sub-cells the box covers. It keeps every triangle whose padded box overlaps [lo, hi], then sorts and removes duplicates because a triangle can be listed in several cells. A caller in the patch-leader code loops over that whole vector just to learn whether some triangle meets an open edge. The vector, the sort and the full walk are wasted once one hit is found. Since the visiting order does not matter for an "any" answer, the dedup does not matter either.

I want a visitor form that stops early. The walk moves into a template `any_near(lo, hi, f)` in the header. It calls `f(i)` for each overlapping triangle, in no particular order and possibly more than once, and returns true as soon as `f` does. It has to be a template so the callback can be inlined. The cell-range computation does not depend on `F`, so it goes into a private non-template `near_cells` that fills `first`/`last` and returns false when the box misses the grid. That check compares the raised upper cell against the clamped lower one, which is the same early return the current code makes. `near` becomes a thin wrapper that collects every visit with a callback returning false, then sorts and uniques as before. The result stays the ascending, distinct list.

For edge cases: an empty `boxes` must still return false or an empty list before touching the grid. The subgrid path must propagate a true from any sub-cell straight out of all the nested loops, not just out of the inner `take`. The overlap test must run before `f`, so that `f` only ever sees genuine candidates. The patch-leader caller then switches to `any_near` with a `meets` predicate. There I also plan to cache each triangle's projection, because the same triangles get asked about many times.

The test should pin down three things. First, `near` still equals a brute-force scan. Second, the deduplicated set visited by `any_near` with an always-false callback equals that same list, and the call returns false. Third, when the callback returns true for one chosen candidate, `any_near` returns true and calls nothing after that hit, which is checked by counting calls made after the match.